When a record both contains characters that the full-text index folds differently and has a stale index entry (for example, it was replaced with REPLACE INTO), the search handles it twice. The code then has to clean up the duplicates afterwards. Each such record should come out of the inexact lookup once, and be tested and reported once. A regression test should cover a record that is in both groups.

At present, `matchingIds` collects the inexact ids with `UNION ALL`. The first branch is the rows of `sprav` with other characters, and the second is the `sprav_fts_stale` ids joined back to `sprav`. An id that is in both branches comes back as two rows. Each row is pushed into `tested`, and perhaps into `matching`. So after sorting, the code needs `std::unique` plus `erase` on those two lists, which the comment "An id may be listed twice" explains. Both branches read the same `sprav` row for a given id, so the two rows are identical. Plain `UNION` therefore collapses them in the database. A stale id with no `sprav` row yields NULL for the condition in a single row, which is fine.

With the rows distinct, I can drop the dedup step and sort `ids`, `tested` and `matching` in one loop before `std::set_difference`. I assume the FTS `found` ids are already unique, but that is worth a quick check. I will update the comment on the query to say the overlap is listed once. The test should insert a row with a letter FTS5 folds differently, such as 'Ståle', then REPLACE it so it becomes stale. It should then check that searching for the new word finds that row exactly once.